The benchmark's header states a target of at least 300 MB/s, but the only throughput figure it reports is Google Benchmark's bytes_per_second. That figure is shown in MiB-based units, so a reader comparing it with "300 MB" is comparing two different units. A run near the target can look like it passes or fails depending on how the number is read. The three benchmarks should also report a rate in millions of bytes per second, so the target can be checked directly. The existing bytes_per_second figure should stay for anyone who relies on it.

Each of BM_LineReaderPattern, BM_PerByteRead and BM_CallFloor currently has the same line after its loop: SetBytesProcessed with iterations times kFileBytes. Google Benchmark turns that into bytes_per_second and prints it in binary units (MiB/s). The comment at the top says the target is 300 MB/s, and the file is described as 100 MB. About 4.9 percent separates MiB from MB, so a result near the threshold is ambiguous. The unit mismatch is the real problem, not the measurement.

I'll put the rate reporting into one helper that all three benchmarks call, so the three copies stay the same. The helper keeps SetBytesProcessed, which leaves the existing bytes_per_second column unchanged. It also adds a user counter, "MB/s", whose value is total bytes divided by 1e6, using Counter::kIsRate so the framework divides by elapsed time. That gives decimal megabytes per second. I prefer this over dropping bytes_per_second: other tooling or comparisons may probably read that field. I also prefer it over changing the header's target to MiB, because the file size itself is stated in MB. The header comment then points at the "MB/s" counter and the helper's comment explains why two rates appear.

I do the byte count in double. The counter needs a double anyway, and iterations times 100 MB stays far inside int64 range, so converting back to int64 for SetBytesProcessed is harmless. BM_LineReaderPattern still sets its separate "lines" counter after the rate, so a later assignment does not overwrite "MB/s". One thing to check: kIsRate divides by the timing that Google Benchmark uses for rates, and that should be the same basis as bytes_per_second. The two numbers should therefore differ only by the factor 1.048576, and a run should confirm exactly that ratio.